When a teacher or assistant removes a member from a room, the service records the ban and drops the member from its presence tracking. That is as far as it goes. The message server and the MCU are never told about the removal, so the removed member keeps its chat and media connections. It can also log straight back in with a credential that is still valid. A removal should take effect everywhere: those servers should cut the member off at once and refuse it for as long as the ban lasts. Lifting the ban should be noticed too.

Today addRoomBlack writes the ban into room_blacklist with an until_ms and, for a removal (kBlackRemove), calls presence.leave. removeRoomBlack deletes the row. Nothing outside this service learns about either event. The message server and the MCU check only the signed credential, which stays valid after a removal, so a removed user is not cut off and can come back.

I'll add an internal route, internal/room/removals, that returns the complete list of active removals: roomId, userId, and leftMs, which is the time left on the ban computed from until_ms minus now. Sending the full list every time is simpler and more robust than sending deltas. A watcher that misses an answer loses nothing, because the next answer carries the whole state. Bans last 15 minutes, so the list stays small. I still cap it at kMaxListedRemovals, ordered by until_ms descending. To avoid constant polling, a caller can send the version it already holds together with a waitMs bounded by kRemovalsMaxWaitMs. If that version is still current, the call blocks until the list changes or the wait runs out. I read the version before querying the list. A change that lands in between then shows up as a newer version on the next question and is not lost. A removal or lift can therefore at worst be reported one round late.

The internal token is checked before any waiting, so an outside caller can never hold a thread here. Even so, a held question ties up a thread. The lane routing has to send this path to the Transfer lane rather than the ordinary call lane. Service::stop also has to shut the removals tracker down, so that held questions answer promptly instead of blocking the stop. addRoomBlack signals a change only for kBlackRemove. removeRoomBlack signals only when db.changes() shows a removal row was actually deleted, so that no-op deletes and mutes don't wake every watcher. Expiry needs no signal, because each answer filters on until_ms > now and reports leftMs. The consumers, the msgserver relay and the MCU room login, use the list to close connections and refuse logins.

Tests should pin down several things. A call without the token is refused. A removal appears in the list. A lift makes it disappear. A question holding the current version is answered when a removal arrives. An expired ban is no longer listed.